On the help/about page of the picture editor, the labels use the desktop's own font. Where that font is wider than the one the page was laid out for, the legend captions wrap onto a second line and the Mac and Windows shortcut lists spill out of their boxes. Each caption and each shortcut line should fit unbroken inside the space the page gives it, whatever the desktop font is.

Right now the page's `label` helper sets every label to `FormControls::systemFont(size, true)`, a bold desktop font at the requested point size. The fixed rectangles the page passes in were sized for text as wide as Arial. With a wider system face the same strings no longer fit. Word wrap is on, so legend captions break onto two lines, and the long shortcut lists grow past the height of their boxes. I could widen every rectangle, but the page's geometry is meant to stay put. Pinning the labels to the font the layout was measured against addresses the actual cause. I build a `LabelFont` with name Arial, the same size and bold, and call `toQFont()`, which keeps font naming in one place. I still need to check how `toQFont` behaves where Arial isn't installed. Colours, alignment, plain text and wrapping stay as they are.

The test should pin the result down. It should check that each legend caption's `horizontalAdvance` fits within the label's width. For each shortcut list, every line should fit the width, and fifteen line spacings should fit within the height.